Several source files have drifted from the project's configured formatting style. Some short helper functions sit on one line, several switch cases put their statement and break on the same line as the label, and some long lines are wrapped where the formatter would not wrap them. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in whitespace noise during review. These files should match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

Today `IsBlank` and `IsDigit` are written as one-line functions. The `FormatDateTime` switch puts most cases on a single line, such as `case 'd': AppendNumber(...); break;`. The meridiem loop in `ReadTime` breaks its braced initializer list in the middle of a ternary. In another file, the `MakeCheckBlock` declaration and definition wrap `block` onto a second line even though it fits on the first. None of this is wrong, but it is not what the project's formatter emits. The formatter apparently does not allow short functions or short case labels on one line, and it breaks long lines differently. So the next person who formats one of these files picks up a pile of unrelated changes.

I would rather bring the code into line with the existing formatter settings than loosen the settings to accept this style. The settings are the shared rule, and making them more permissive would let the inconsistency spread. Hand-tuning each spot would likely drift again. So I'll run the formatter over the affected files and accept its output unchanged. In `ReadTime` that means breaking after the colon of the range-for and keeping the whole initializer list, ternary included, together on the next line.

This is a whitespace-only change, and I need to make sure no tokens move. Every case in the switch must keep its `break`. The braced `case 'h'` block, with its twelve-hour adjustment, is already laid out the way the formatter wants. The `default` branch must still append `run` copies of `c`. The `MakeCheckBlock` signature changes in both the header and the implementation, and the two must still match parameter for parameter. Other files in the tree may have the same drift, so a full pass with the formatter is worth running rather than fixing only the spots I happened to notice.

No new test is needed, since behaviour does not change. The existing tests for date/time formatting, time parsing and the check-block routines should pass untouched. The real check is that running the formatter on these files afterwards leaves them unchanged. A format check in CI, if the project has or adds one, would keep that from regressing.